When a screen reader user changes something in a lesson window, nothing tells them what changed. This covers moving a scroll bar, typing in a field, clicking the step up/down, choosing a menu entry, or working the drawing with the pointer. The new angle or the next step's instruction appears on screen, but the reader stays silent. The lesson windows should announce, in words, what an input changed, such as the new angle value or the new step text. An input that changes nothing should produce no announcement. Sighted users should see no difference.

Today every input path in TModellFenster does the same two things. The field's textChanged and editingFinished handlers, Zeiger, Menue and Aendere each call into modell_, then call Abgleichen to bring the widgets up to date. Nothing compares what the model said before with what it says after. So there is no place that knows what changed, and no text is ever handed to SageAn for the reader.

The lessons side can already describe the model's readable state as a snapshot, lektion::Vorlesestand. It can also turn two snapshots into a spoken text, lektion::Ansage. So I want one wrapper, mitAnsage, that takes the input as a std::function. It takes a snapshot, runs the input, takes a second snapshot and passes the difference to SageAn through QtText. I could instead diff inside Abgleichen, but Abgleichen also runs with alleNeu when a window is first shown, and that should not be announced as a change. Wrapping the inputs keeps announcements tied to user actions only. Zeiger still calls zeigeZeiger after the wrapped part, because the pointer's shape has nothing to say. When LeserHoertZu reports no listening reader, the wrapper just runs the input, so sighted use pays nothing for the snapshots.

The lambdas capture by reference, which is fine because the wrapper calls them synchronously. An unchanged input, such as setting a scroll bar to the value it already has, should yield an empty text. SageAn should drop an empty text rather than speak it. Typing fires textChanged for each keystroke, and SageAn probably needs to gather and time its output so a burst does not become a string of half-spoken texts. That belongs in the speaking side, along with the status-bar notification Orca can read and the accessible factory entry for it. The header needs the declaration and an include of functional.

A test should install both the reader hook and the announcement hook, so that LeserHoertZu is true and spoken texts are captured. It should then set a Winkel scroll bar to 45 twice and click the step up/down in the triangle lesson. It must pin down exactly two announcements: one starting "Winkel von 45°" and one starting "Schritt 1 von 5: Markiere". The second, unchanged scroll bar setting must say nothing.